Extraction applies attributes to written items only by path, so each step resolves the whole path again, and an intermediate folder that has been replaced by a link can redirect the change elsewhere. Attributes should be settable on an item relative to an already-open folder, never following a final link, with errors still naming the item readably.

Today the header offers applyAttributes, which takes a FileURL and an isLink flag, plus setLinkPermissions and a link time setter, all addressed by path. Every call walks the full path again. When extraction already holds a descriptor for the target folder, that is extra work, and it can also reach a different item than the one just written if a parent component changed in between. I want a descriptor-relative sibling, applyAttributesAt, taking the folder descriptor, the entry name and isLink. It is built on fchmodat and utimensat, with AT_SYMLINK_NOFOLLOW for the link case.

Because a bare name makes a poor error message, the caller passes a displayPath. Linux's refusal of link modes (EOPNOTSUPP or ENOTSUP) stays silent, as it does for the URL version. utimensat needs non-negative nanoseconds, so negative fractions are moved into the seconds. Extraction call sites still need checking to switch over. Tests should cover link modes, dates before 1970, and that an error carries displayPath.